Frequency handling in the exports and scoring takes a bare boolean meaning "the log's frequencies are in kHz". At call sites like bandName(freq, true) or holzhammerTexts(..., false) it is unclear what the flag means, and it is easy to pass the wrong value. The unit should be stated by name everywhere it is passed, with behaviour unchanged.

At present holzhammerWrite and holzhammerTexts take a bool khz. They forward it into a lambda that calls bandName(mhz, khz) to pick one of the three HOLZHAMMER_BANDS files, with 3 meaning none. The same bool runs through LogExport, AdifOptions, the SOTA and WNA writers, HhcTally and scoreHolzhammerRows. A literal true or false at a call site says nothing about what it means. I am replacing it with the FrequencyUnit enum that bandName now takes. Its kHz value drives the decimal-point insertion, and MHz is the default path. I prefer an enum over renaming the bool or adding a second function, because the type names the choice at every caller and the compiler rejects a stray bool.

In this file the change is only the signature and the captured value. The band lookup and the single pass that fills all three files stay as they are. Every caller has to move with it: LogExport::writeHolzhammer, the scoring code, the ADIF fuzzer and the band tests. The tests should still pin that a kHz text such as whole+"000" gives the same band as the MHz text with the same whole number.